Error messages misreport what the client sent. Every unprintable byte in a quoted header or parameter becomes '?', so a stray CR from a terminal program, a NUL and a '"' all look the same. A channel number past about a million is reported as some shortened number, not the one typed. Slots that accept INFinity reject its numeric spelling 9.9E+37, which SCPI treats as the same value. Some out-of-range messages also need to say why the limit sits where it does. Messages should show exactly what arrived, staying bounded, and 9.9E+37 should be accepted wherever INFinity is.

Today `quoted` keeps the first 40 characters of the input, passes printable ASCII except '"', replaces everything else with '?', and adds "..." when there was more. That keeps the error string bounded and well formed, but it throws away the one thing a confused user needs: which invisible byte was there. A CR after a header and a NUL inside `*IDN?` both read as "unexpected ?". I want C-style escapes instead: \r, \n and \t for the common controls, \\ for a backslash, and \xNN for anything else outside 0x20..0x7e. '"' also becomes \x22, because a bare quote would end the error's string. Backslash has to be escaped too, or "\x01" typed literally could not be told apart from a real 0x01 byte. The byte must go through unsigned char, since a plain char is negative for 0xff on most targets and indexing the hex digits with it would quietly misfire. I also name the 40-byte limit as a constant (`quoted_bytes`) so callers and comments can refer to it. Each byte now expands to at most four characters, so the message stays bounded.

For channel lists, `channel_range` accumulates digits into a long and stops growing it once it passes a million, because such a value is no channel anyway. That protects against overflow, but the message then names the clamped number and not what was written. I prefer to keep the clamp rather than parse into something wider, since any width still has a limit. Instead I remember where the first bound's digits start (`r.at()`) and take that span afterwards with `r.since(from)`, then quote it. Quoting bounds a hundred-thousand-digit channel to 40 characters plus "...".

Only the range's first channel uses the written text. When the loop has stepped past `bounds[0]`, the offending channel is the computed one, so (@1:12345678901) reports channel 2 and (@5:0) reports 5, its first as written. A side effect I accept: the "named twice" message now says "channel 01" for (@1,01), which is what the client typed.

In `number_value`, the number 9.9e37 (SCPI's infinity, which I put next to the slot type as `infinity_number`) should mean INFinity wherever the slot has `infinity` set. In that case it sets `v.infinite` and returns before the range check, probably the same path the INF word already takes. Where the slot has no infinity, the out-of-range text gains "(INFinity)", so the user sees why a huge number appeared. Slots also get a `beyond` string that is appended after a colon when it is non-empty. The average count uses it to explain the 1000 limit. That needs the slot constructor `whole` to take the extra argument, and the table entries updated.

The conversation tests need to change where they expect '?'. The NUL after `*IDN?` now reads \x00. New cases should cover \r, \x01, a byte of 0xff shown as \xff, \n, '"' as \x22 and a backslash as \\\\.

Tests should also pin down the channel cases: 12345678901, twenty nines, a long run truncated with "...", a descending range, a range reaching past the card at 2, and the duplicate written as 01. For infinity, SAMP:COUN 9.9E+37 should answer 9.9E+37, and the longer average-count message should appear in full.